The plan-run tests and the scroll-window tests each build their own flat OpenDocument workbook with a near-identical block of XML-writing code. The plan-run tests also keep private helpers that make input and output tasks. Two copies of the same thing drift apart. The plan-run tests also cover "runs that cannot start" in two places: one test for bad addresses, sheets and plan names, and another for missing data or array files and an unreadable workbook. I want one shared workbook writer and task builders that every LibreOffice-backed test can use. I also want the refused-run cases to live in a single test.

Today this test file defines four things in its anonymous namespace. Letters turns a 1-based column into letters by taking CellAddress(1, column) and dropping its trailing row digit. WriteWorkbook writes sheet "In" with `inputs` zero cells in row 1 and sheet "Out" with the given ODF formulas. In and Out build an InputTask or OutputTask on row 1 of "In" or "Out". The scroll-window tests have their own WriteWorkbook. It produces the same document with three inputs and three fixed formulas, and it can optionally embed a Basic module in office:scripts. The two copies differ only in that optional macro and in the extra script and ooo namespaces that the macro needs.

I plan to move these helpers into a shared header, RunTestSupport.h, in the test namespace. This file then includes it and pulls in In, Out and WriteWorkbook with using-declarations, the same way it already uses ReadBytes, TempDir and WriteBytes. Letters stops being needed here because only In and Out called it. The shared WriteWorkbook gains a fourth argument for Basic source, which the scroll tests pass. The calls here keep the three-argument form, so that argument has to default to empty and add no scripts block. With an empty macro the document should probably match what this file writes now. I still need to check whether declaring the script and ooo namespaces all the time does any harm. It shouldn't, because unused namespace declarations are inert XML.

The scroll test file keeps a small wrapper, WriteScrollWorkbook, because its fixture passes a bool. The wrapper also can't stay named WriteWorkbook once the shared one is visible. It forwards three inputs, the formulas "[$In.A1]*2", "[$In.B1]-10" and "[$In.C1]", and either "Sub Slow\n    Wait 200\nEnd Sub\n" or an empty string. That header sits under run/libreoffice, so that file includes it by that path, while this one includes it bare. The header itself has to bring in the task types and CellAddress it depends on, rather than leaning on what this file happens to include first.

Separately, AMissingArrayFileOrDataFileKeepsTheOldDbFile duplicates the purpose of RunsThatCannotStartAreRefusedAndKeepTheOldDbFile. Both write the same one-input workbook and both seed db.csv with "earlier results\r\n". I'll fold its steps onto the end of the table-driven test, after the loop, and widen the comment to name missing data and array files and an unopenable workbook. I won't force these cases into the loop's table. They need a different plan, different data-file and orthogonal-table settings, the removal of OT_L108-3-49.dat, and finally a corrupted model.fods. All of that is sequential mutation that the table's shape doesn't fit.

One edge case comes with the merge. The appended steps run after the loop, so db.csv must still hold the original bytes. The loop asserts exactly that on every case, so the precondition holds. The workbook is overwritten with garbage only at the last step, so it cannot disturb the earlier cases. The final "Single" run then checks that db.csv is untouched, as before. The data-file and array-file steps still assert a return of 2 and a message naming missing.csv or OT_L108-3-49.dat. Their inline "nothing written" comments go away, since the enclosing comment now says it.

For verification, the existing assertions carry over unchanged. The main thing is that both test binaries still build with the shared header and that the scroll tests with the slow macro still see the 200 ms wait. The NoProcessLeftBehind environment stays as it is.